When the raw strip chart is not zoomed, its vertical axis always ends at the eighth-pixel count of the start-up line. On the x2 sub-pixel sensors and on type 103 the chart ends at the wrong height. The unzoomed chart should end at the connected sensor's last position, in the units of its edges, as the window limits and cursor already do.

In PlotRAWGraphX8, when the Zoom toggle reads 0, the left y-axis is set manually from 0.0 to maxX8, which is ccdmaxpixelX8. The chart's values are positions on the line in the sensor's own units. Those units are twice the pixels on the x2 sub-pixel sensors, eighths on board 100, and the reported last position on type 103. ccdsubpixel appears to hold that last position once a sensor has reported its line, so it is the right top. Before any sensor has told its line, ccdsubpixel is 0, and the eighth-pixel count of the start-up line is then the sensible bound. I'll put this choice in a small helper, so the fallback is in one place and doesn't change maxX8, which the rest of the function still uses. The zoomed branch keeps low and high as they are.

The commands test that walks each sensor preset should turn zoom off, call PlotRAWGraphX8, and expect the raw graph's y-axis max to equal that sensor's last position. The display test for strip-chart traces and the zoom window relies on the top of the line. So it needs ccdsubpixel set explicitly, to 8192 for a board-100 line counted in eighths.